The main window's arrangement no longer fits together after the design-time layout was reworked. In the full layout, the title, artist and song band sits below the track list, but when the window is enlarged only the list grows. The band stays behind and the list runs over it. The volume controls are also placed at heights that no longer match the transport row. In the reduced layout, the fourth button column is meant to hold the volume controls, yet buttons still occupy it. Each layout should stay tidy at any window size.

ResizeMainWindow picks a minimum height, a list height derived from the inner height, and a fallback window height for each of the three layouts. It then only resizes List1. That was fine when GGG and HHH sat in their own column to the right. The design now puts that band under the upper 2280 twips, so growing the list pushes its bottom into GGG. I want a flag set only in the full branch, the one that is neither reduced nor built-unregistered. After the list is resized, it moves GGG so its top sits 30 twips below the list's bottom, and moves HHH by the same amount so the two frames keep their spacing. I use a delta rather than absolute positions so HHH needs nothing hard-coded. The design note says panels inside a band are placed relative to the band's top, so moving the frame should carry its contents. I still need to check that the panel container really behaves that way. The shift can be negative when the window shrinks, which is intended. It never runs below the minimum, because that path resets the height and returns first.

PlaceVolumeControls currently picks a top of 1380 or 1905 depending on DiscUnregistered. The design moved the transport up to 840 and the volume boxes to 1410, so the top becomes a single 1410. The sliders stay 30 twips above it. In the single-control case, VOLD[1] and VOLS[1] should land where they sit in the two-control arrangement, at 3570 and 4050, rather than borrowing the slot of control 0.

In toReduced, EDITX, MUTE and LOADX currently occupy the fourth column in rows 1280, 1590 and 1900. I am freeing that column's upper two rows for the volume controls, which the early branch of PlaceVolumeControls probably places there; I should confirm that. EDITX moves to the first column of the 1590 row, MUTE drops to the fourth column of the 1900 row, and LOADX takes the empty second column of the 2210 row. A short comment on the grid will keep this from drifting again.

Tests should check three things. After enlarging the full layout, GGG's top equals List1's bottom plus 30, and HHH keeps its offset from GGG. Resizing back down moves the band back. In the reduced layout, no button overlaps another or the volume controls. The volume top is 1410 regardless of DiscUnregistered.